Painted pictures are cached by name and pixel size, and the only bound is a count of entries. If a picture is drawn very large, for example a view far bigger than its canvas, the whole thing is painted and kept. That can cost huge amounts of memory, or fail outright once the surface passes Cairo's size limits. The cache should also be bounded in bytes. A picture too large to keep should cost only what actually shows, with the same pixels as before. Tests need a way to observe this.

Today `paintedSurface` paints the whole picture at width x height and caches it, and trimming looks only at `pictureCacheLimit` entries. A 1,000 x 750 picture shown through a 120 x 90 canvas is still painted at full size. Past Cairo's largest image side, `cairo_image_surface_create` gives a surface in error, and setting that as a source puts the context in error for good. I'll count the bytes of every cached surface, faded copies included, against a byte bound with a default of 256 MiB, settable and readable next to the entry limit. Trimming evicts while either bound is exceeded, but the most recently drawn entry always stays. A picture is kept only if it and its faded copies fit within five eighths of the bound, so the entry being drawn is never the one trimmed. A larger picture isn't cached at all, and `paintedSurface` returns null for it. Instead each draw paints just the clipped region, translated to the part's offset. That gives the same pixels, except that a gradient parameter may round one step differently at that offset. The header comments need to say this.

Tests should pin down three things. Under a tiny byte bound, `paintedSurface` is null. The byte count stays within the bound. And pixels painted, counted by a new total next to `picturePaintCount`, stay near the canvas area. Comparing against the kept drawing, flipped and unflipped, at full and partial opacity, should show differences of at most one step on under 1% of pixels.